The two transfer tests that go through the Wincrypt front skip whenever ExportObject or AddSign returns -1, because the engine's signing operations were not available yet. Now that the engine provides signing, these tests should run fully and fail on a -1 instead of skipping quietly.

Right now TransferFromTheUserLetsTheCorrespondentEncryp… and HostileTransferNameLandsAsNewCer call GTEST_SKIP when the front returns -1 from ExportObject or AddSign. The reason given is that the engine's signing operations are not joined yet. The engine header now declares SignData, VerifyData, AddSign, RemoveSignature and the export kinds behind signatures as overrides, with their bodies in the signing source. So the -1 "not implemented" path should no longer happen. If the skip stays, a regression that brings back -1 would look like a skipped test rather than a failure. I drop both skip lines and let ASSERT_EQ(rc, 0) judge the result.

Nothing else in the tests needs to change. The size handling around the transfer buffer and the signed block stays the same. What the tests must pin down is that the user's transfer export and the in-place AddSign both succeed through the front. The rest of each test then checks what the correspondent does with the result: for the first test, encrypting to the user; for the second, a hostile transfer name landing as a new certificate.